Several code comments justify design choices by pointing to past measurements and history, such as costs under Wine or what "was most of a first start's look-ups". They should instead say what the code does and why, in terms that stay true, so readers are not misled.

In this file, two comments are worded as history. The one on FolderListings::asWritten says folding each folder's path again "cost more than the answer", as if recalling a measurement. The one on CacheFolders says asking per file "was most of a first start's look-ups". Neither tells a reader what the structure guarantees now. I am rewording both to state the design: folding the folder's path for each name would cost more than the answer, and each cache folder is asked of the disk once rather than once per file. The code itself stays the same.

The same cleanup runs through the other files. It drops the Wine timing from the folder-walk and recording-reference comments. It also makes the lock-marker header say plainly that the markers keep no threads apart. No test applies, since only comments change. I should still check that nearby comments make no claims that the new wording contradicts.